When the desktop window draws a frame and ImGui's bookkeeping goes wrong, for example an ID left pushed when a window ends, the whole program goes down. For a user that is far too harsh. The app should log the problem once, with where it happened, repair the frame and keep running. Scripted smoke runs should still fail hard so these bugs get caught. Three related gaps need fixing too. Opening a studio route currently has no page behind it. Sign-in guidance after boot is missing. Long breadcrumb trails spill off the page.

Right now the frame loop in runStudioWindow calls shell.draw() directly between ImGui::NewFrame and probe.endFrame. Nothing stands between a broken ImGui stack and the rest of the frame. The other files show kit and tests using a UiFault type with what() and place(), plus setUiFaultRecovery, uiFaultRecovery and recoverFrame. So the ui layer can already raise a typed fault with a location and repair the stacks afterwards. The host never turns recovery on and never catches the fault.

My plan is to wrap shell.draw() in a try that catches ui::UiFault. After the draw, whether it threw or not, I call ui::recoverFrame() whenever recovery is on, so probe.endFrame and ImGui::Render see consistent stacks. I considered catching every exception. I'm rejecting that because it would hide real logic errors. I also considered leaving the checks as hard assertions, which is the current crash. A fault that fires every frame would flood the log, so I keep a std::set of places already reported and log only on the first insert. The message says "[UI] … at <place>; the frame was repaired".

Strictness is decided once. Recovery is off when a UI script is driving the window, because smoke tests must fail. It is also off when Q_STRICT_UI is set to something non-empty other than "0". I set the global back to false at shutdown so the flag doesn't leak past the window. Unwinding matters too: PathScope's destructor must not PopID while an exception is in flight. Kit handles that with std::uncaught_exceptions, because recoverFrame fixes the stacks as a whole.

Alongside this, I register a "StudioView" route that builds a StudioPlaceholderPage. It reads the "id" param from the current route if present and passes an empty string otherwise. I also call session.afterBoot(app) once boot finishes, so the host session can point the user at sign-in unless a session was restored. Breadcrumb fitting lives in kit and needs nothing from the host.

A test should pin down three things with recovery on. An ID pushed inside a child and left open is reported with "check failed" and its place. Later frames work normally. A click on a scoped button ("Outer/Inner/ok") still lands after the fault clears. Separately, fitText should end cut strings with the ellipsis without splitting a UTF-8 character, and every crumb should stay within the page width while its label stays whole.